When the Korean edition launches a game through DOSBox, the messages that refuse a run are still in English. This covers a missing games folder, a bad name, a bad start entry and a missing template. Korean users should see these refusals and warnings in Korean. The run request and the template loading should carry the edition, so that every message reaching the user matches it.

At the moment the DOSBox configuration builder and its helpers build refusal messages with hard-coded English QStringLiteral text. Examples are "No games folder is set…" in CheckRequest and the "cannot be used in a DOSBox configuration" text in BadNameMessage. BuildAutoexecTail does the same with its image and geometry refusals. Nothing on the run's path says which edition is running, so every refusal is English. I'm adding a `korean` flag to DosboxRunRequest, defaulting to false, so that the refusal and warning texts built from that request can follow the edition. LoadDosboxTemplate gets a trailing `korean = false` parameter for its own errors. BuildAutoexecTail takes `koreanMessages`. The English texts move into a built-in text table looked up with BuiltInText(id, korean). BadNameMessage now takes the request and a BuiltIn id for the "what" part, so that the subject phrase is translated too and not pasted in as English.

I'm putting defaults on the new arguments so existing callers keep compiling and stay English. The caller that builds the request still needs a look, to set the flag from the edition and pass it on to the template loader and the autoexec tail. Separately, WriteGlideIni goes away in favour of ExistingGlideIni, so the comment on glideOn has to name that instead. Tests should pin the English wording unchanged by default, check that the Korean variant is chosen when the flag is set, and cover the glide.ini test rewritten around ExistingGlideIni.